When the serial link asks the application to close, the close should not run right away, inside the link's own call. It should be deferred until the link has returned and then run from the event loop. From there it should behave exactly as Quit does, including asking its question, ending the session and saving the settings files.

A close can be started from the serial link's code path. If that close runs at once, it tears things down while the link's own call is still on the stack. Quit, by contrast, runs its steps from ordinary user interaction. Those steps are asking the question, ending the session, and writing Setting.INI and the last-bank config file. A requested close should probably post itself to the event loop and then run the same Quit routine. A second, separate shutdown path that could drift from Quit's would be worse.

The test should pin down the deferral and the equivalence. Right after shell::requestClose(), no message box has been shown and end.ends is still 0. After one QCoreApplication::processEvents(), with the box answered MbOk, exactly one box has been shown (Quit's question). The session has ended once, and both settings files exist in the program folder. The test needs QCoreApplication for processEvents. The shell code also needs whatever queued-call mechanism makes the deferral work.